The task-context page and the task and event debug pages each repeat the same steps to show a detail list as a host preview: get the host, take the preview frame, build the list view, show it. Consolidate this so the three stay consistent and future pages can reuse it.

Today TWTaskPlugin::showContextPage gets ksPlugin(), returns early if it is missing, builds an FWDetailListView from previewCompatibleRect() with a single caption item, and hands it to showPreview through previewCompatibleView. TWTaskShowDebugPage and TWEventShowDebugPage do almost the same thing, but they also check fwApplication() and check the view for null before showing it. So the copies have drifted: the context page passes a view to showPreview without checking it. I want one shared function that takes the controller, the items, the caption and the delegate, and returns a bool. Each caller then shrinks to one call.

The shared function takes an FWPlugin&. I probably need to confirm that both TWTaskPlugin and TWEventPlugin convert to FWPlugin and still expose ksPlugin, fwApplication and the preview helpers through it. The debug pages keep their own fwApplication check before calling in, so their results do not change. showContextPage ignores the returned bool, and it now gains the null-view check. The includes should switch from the view header to the new page header, and the KSHost include can move out of the debug pages. Tests should check that a missing host returns false without showing anything, that a missing application still makes the debug pages return false, and that a valid setup shows a preview with the expected caption.